When a number typed into a field is only partly read, the user cannot see where the reading stopped. Today the Val reading gives only the value or an error, so "1,5" quietly becomes 1. I want the reader to also report where reading stopped in the text as typed, and whether any number stood there at all. A part-read mark can then quote exactly what was used.

Today readVal removes spaces, tabs and newlines from the text. It then reads either &H/&O radix digits through readRadix, or a signed decimal with an optional exponent, and returns only a ReadResult. The position where it stopped is lost in two ways. It is never kept, and it is counted in the text without blanks, not in what the user typed. I plan to move the reading into one helper that records the stopped offset and whether a number was read. readVal and the new scan both use it, so the two can never read differently. readRadix has to count the digits it consumes. The scan then maps the stripped offset back to the typed text. If only blanks follow, the offset runs to the end of the text, which keeps the quote clean.

The test should pin down each of these cases. "1,5" stops at 1, and "36,5" at 2. Blanks inside a number, as in " 1 2 ", carry the offset to the full length 5. "1 2 x" stops at 3, before the blank. A bare "1E" leaves the E unread, while "1e+5x" reads to 4. "&H1FZ" gives 31 and ends at 4. Non-numbers such as "-", ".", "&HZ", "&X1" and blanks alone give end 0 with no number. "1E400 " reports Overflow but still ends at 6. The property checker should also confirm that the scan agrees with readVal, and that the part it read gives the same value when read alone.